On a first start with no settings saved, the room panel just looks dead and the window gives no reason. It should say plainly that the room is not set up yet, both in the window and on the panel, and name the settings file to fill in. That way a new user knows what to do instead of assuming something is broken.

Today ReadConnectionSettings returns false when the settings key cannot be opened, and otherwise returns its result. Nothing keeps that outcome, so the window, the tray and the panel cannot tell "not configured" apart from a failing connection. I want the session to remember whether the last read found what connecting needs, as fSetUp behind IsSetUp. It should start as true, so nothing claims "not set up" before the first read. NoteSetUp sets the flag on both return paths and emits SetUpChanged only when the value actually flips, so listeners can update without being spammed on every read. A static SettingsFile, returning HiveFilePath(rkCurrentUser), gives the hint text the one path to name.

The main window's caption and tray tooltip have to follow the signal, and so does a new panel hint label. The header needs the declarations. Tests should pin down three things: a missing key yields IsSetUp false with exactly one SetUpChanged(false), a repeat read emits nothing, and a later successful read flips the flag back.